The declared-length reader is tied to the response accumulator, and its test only checks it by splitting a response into two appended pieces or feeding it one byte at a time. I want the reader to work on the bytes received so far and to resume across arrivals, so it gives the same length (or none) wherever the network cuts the header. It should also be testable on its own. The up-front reservation a declared length can claim should also be smaller.

The current test builds one ReceivedResponse. For every cut point it calls startNew, appends the two halves, and expects ResponseLength to equal the case's length and LengthPending to be false. It then repeats this one byte per append. That only shows the accumulator's result after everything has arrived. It says nothing about what the length reading decides from a partial header. I plan to pull the reading out into a function that takes the whole received prefix together with a small scan state that carries over between calls. The accumulator keeps whatever buffering it does. The reader just rereads the growing prefix from where it left off, so no line has to be stitched back together across a cut.

The test should pin several things. For each cut, reading the prefix first and then the whole text with the same scan state must give the case's value. Reading byte-by-byte growing prefixes must stop at the same value. The cases "no header" and "not a header line" expect 0, so the reader must settle on 0 once the header block ends without a proper Content-Length line. A status line that happens to contain the text must not count, and neither must a length that appears after the blank line. Cut 0 and cuts inside the name or the CRLF matter most. I still feed the accumulator one whole arrival to check that it sets ResponseLength and clears LengthPending. Separately, I lower kLargestReservation to 512 MiB on 64-bit hosts and 128 MiB otherwise. kHeaderSlack stays at 64 KiB.